Today, verify reads the backup back, checks member CRCs, and confirms that every item's recorded members are present. A backup can still pass verify and then have its restore refused. This happens when a recorded member name is not a plain file name, or when a registry dump will not load below the key a restore gives it. Verify should report those refusals too, one line per refused item, using the same checks a restore applies. It must not change anything in the profile, so that a passing verify means the backup can actually be restored.

At the moment runVerify calls auditBackupArchive and prints each of its problems, and that is all it checks. Restore-time refusals come from the staging code in ItemHandlers. checkedEntryName is applied to the recorded member names, and stageRegistryItem loads each dump. None of that runs during verify, so a backup whose names or dumps staging would reject still verifies clean. I don't want a second copy of those rules inside verify, because the two copies would drift apart. The handlers should expose the check themselves. Verify then builds a MainWindowState from the info file: TempArchivePath, ItemFlags from "BackupItem", and RecordedItemValue for each item flagged '1'. It wraps that state in a HandlerContext and collects whatever the handlers report as refusals.

Building a HandlerContext means I need the profile session, and that is currently a local inside open(). So the BackupFile wrapper has to keep it as a member. I'll also hold on to the audit result so I can test it for emptiness. I only run the trial when the audit found no problems and readInfo succeeds. If members are missing, staging would just report the same failures a second time. Restore loads a dump beneath a specific identity's key, but verify has no identity to hand it. The refusal check therefore uses a placeholder identity GUID, since only the key's depth matters for the load. Address book, messages and stationeries only need their names checked. The name-checking logic is split into a shared recordedEntries so that stageMails, stageAddress, stageStationeries and stageRegistryItem all use it too.

Tests should cover three cases. A backup with a recorded name containing a path separator should make verify report that item by its CLI name and count it as a problem. A registry dump too deep for its restore key should be reported the same way. A clean backup should still print the "ok" lines and leave the profile untouched.